Stopping the heartbeat or setpoint daemon can stall while its loop is asleep waiting for the next notifier alarm, so shutdown may lag by up to a full pacing interval. A stop request should wake a sleeping paced loop right away and let the thread exit promptly.

Today LoopPacer holds a plain wpi::SafeThread reference and owns its own HAL notifier. HeartbeatDaemon and SetDaemon derive from SafeThread. The thread's stop path knows nothing about that notifier, so a loop blocked on the alarm probably sleeps until it fires, which can be up to the longest fallback wait. One alternative is to keep SafeThread and have LoopPacer wait in short slices, checking the thread's active flag each time. That adds wakeups and still delays the stop. I'd rather give the daemons a thread base that accepts a notifier handle and stops it when the thread is asked to stop. LoopPacer then takes that type and hands over its handle.

Only a valid notifier gets registered, so the fallback path never registers anything. The destructor clears the registration before it stops and cleans the notifier, so a stop arriving later never touches a freed handle. Access to that handle probably needs locking against the stop path, and that still needs a look. Both daemons switch to the new base. A test should stop a daemon that is blocked in a long wait and check that it returns promptly. It should also cover the case where notifier creation failed.